Small text windows built on Form, such as the new readouts for a chart click (nearest stars, angle between two points, comment), open at whatever size they were given. Text gets clipped or leaves large empty space. Such a window needs a way to size itself to its printed lines and its other controls, with a given outer size as a floor.

Today Form can print and format text onto its surface, and report it through surfaceText(), but nothing sizes the window to that text. A caller can only resize to fixed numbers, and those cannot fit lines whose width depends on the font. I mean to add a Form method that takes a minimum outer width and height. It measures each line with the surface font's QFontMetrics. It drops one trailing empty line, which a final line break leaves behind, and sets the surface's minimum size to the widest advance plus 8 and the line count times the line height plus 4. Those margins match the paint origin of (4, 2).

Then I add the frame's extra size, taken as frameGeometry minus geometry, to what the central widget needs, and resize to at least the given outer size. For height I take only the minimum hint when a text surface exists, so a stretchy surface's size hint cannot inflate the window. A test should show that the longest line and every line fit without clipping, and that the given minimum still holds for short text.